When a user submits a form, its submit buttons turn red, read "Aguarde...", and become disabled. If the user then goes Back and the browser restores the previous page from its page cache, the buttons stay disabled and red, and the cursor stays on "wait". The page cannot be used until it is reloaded. A page restored from cache should come back with working buttons.

Right now `desabilitar(form)` walks the form's elements, changes each submit button's value to "Aguarde...", sets wait cursor, red background and white text, and disables it. It also sets `window.status` and the body cursor to wait. Nothing ever undoes this. That is fine when the page unloads normally. It breaks when the browser keeps the page in its back/forward cache, because the restored DOM still holds the disabled state. The fix is to listen for `pageshow` and act only when `ev.persisted` is true. A fresh load already renders the buttons from the server, so there is nothing to restore then.

To restore the right label I need the original value. So `desabilitar` stashes it on the element as `valorAntes` before overwriting it. The restore loop then goes through every form and only touches elements that carry `valorAntes`, which skips buttons that were never disabled. It clears the inline cursor, background and color, re-enables the button, and sets the body cursor back to "default". The listener is registered when this script string is evaluated. A test should disable a form, simulate a persisted `pageshow`, and check the labels and the `disabled` flag. It should also check that a non-persisted `pageshow` changes nothing.